Two start-up failures are hard to diagnose from what the user sees. When the game has no start screen, the error only says "its data is damaged". It does not name the screen files preload looked for and could not find. In archive mode members are matched by exact name, so a misnamed member is easy to miss. Separately, a key code absent from the key file is logged without saying which attribute's map held it. Under the general settings' "platformSpecificValues" such a code fails the whole load, and the log should say so.

Today `preload` fetches the settings file and then calls `loadDataFile` for the remaining preload files. It stops only on `kFileFailed`. A `kFileNotRead` result is simply dropped, so nothing later can tell which start-up files were absent. I want the loader to remember those names in reading order, cleared at the start of every preload, with a const accessor next to `isArchiveMode`. The app delegate already knows when there is no start screen. It can then filter that list to files whose names start with the screen class name followed by a dot, because fonts, labels and loading bars are not what a start screen needs. It names them in the failure text, wording it differently for an archive (no member of that exact name) and for plain files. Logging the missing names during preload was the other option, but the failure message is what a user actually reads, so the list belongs there. When nothing screen-related is missing, the message stays as it is.

`noteUnknownKeyCode` takes only the code and logs once per file. Both reading roads reach it: `readModelMap` and the streaming reader that records `m_unknownCode`. I am adding a second parameter, the attribute code, defaulting to -1 for the top of a model map. The streaming reader has to keep the `m_topCode` under which it saw the unknown code, and reset it along with `m_unknownCode`. The attribute code must be range-checked before `tryKeyName`, and a null name has to be handled. I am also rewording the comment on the loading steps to say why a finished or failed load answers true and does nothing, instead of reloading under the live screens.

The test replaces the platform code in the settings pack with 999. It should check that the load fails with "a key code is not in the key file", and that the log line names the file and explains that under "platformSpecificValues" every name must be in the key file.